The end-to-end helper that takes the game from the splash screen to the name entry can only lead on with a space key. A test that exercises the splash screen's links and their parental gate also needs to lead on with a click at a chosen point of the splash screen. It needs this to check that a click on the disclaimer moves on to the name entry. Existing callers must keep working unchanged.

Today enterName always announces "a key on the splash screen" and sends space to the splash window. Then it waits for frmStart to load, for frmSplash to unload, and for the 800 by 600 name entry window. The new whole-game test first passes the logo's parental gate. After that it wants to lead on by clicking the disclaimer, so it needs a click at a layout point of the splash screen instead of the key. I could write a separate helper, but the waits after leading on would be the same, so duplicating them is worse.

I'll add an optional QPoint parameter, leadOnAt, defaulting to empty and placed after shot. Callers that pass only a name, or a name and shot, then compile as before and still get the key. When the point is given, enterName says where it clicks and calls click on the splash with its coordinates. The header needs the optional include and an updated comment. A test should confirm that the disclaimer click reaches frmStart, and that the key path behaves as it does now.